The headless simulator can only play whole hands, so the computer seats' choices are tested only in the positions that happen to come up in play. It also keeps no record of what those seats decided. I want a way to put computer seats in many random positions, either leading or answering a set. Each choice should be checked against the rules and the cards the seat holds, then carried out. I also want an optional log with one line per computer decision, available in both kinds of run. If the log cannot be written, the exit code must be 2, just as it is for the events file.

Today main handles two cases. With dealOnly it calls RunDealOnly. Otherwise it opens the events file by hand when eventsPath is set, returning 2 if the open fails, and passes RunHands either the stream or null. After the run it closes the stream and returns 2 if the write failed. The option parsing and HandRunner are gaining a decisions count, a dump path, and a decisions stream on RunHands, so main has to open a second optional file and choose between two runs.

Copying the open, check and close block a second time would repeat the same error messages and would make it easy to get one of the paths wrong. I'll put this in a small class in an anonymous namespace. It opens only when the path is non-empty. Opened reports "cannot write" and returns false on failure. Stream returns the stream or null. Close reports "writing … failed". When the decisions count is above zero, main calls RunDecisions from a new decision_runner header with the dump stream. Otherwise it calls RunHands with both streams. The parser already rejects --events with --decisions, so the events file stays unused in that run.

One edge case is that both files can fail. I call events.Close() first and keep its result, then call dump.Close(), so that both failures are reported before returning 2. With short-circuit evaluation one of the messages would be lost. If an open fails, we return 2 before any run starts. When a path is empty, Opened and Close both succeed silently. Tests should check that an unwritable dump path exits with 2 and the message, that a --decisions run writes dump lines, and that a --hands run with --dump logs the computer seats' decisions but not the autopilot's. They should also check that the deal-only path is unchanged.